The report's streaming rows are the hot path that BENCHMARKS.md measures. Today each record goes on its own, one at a time, through loading, the fit, the optional analysis and the writing of its line. That leaves no room to work on several records together. Rows should be made a batch of records at a time instead, with nothing changed in what the output contains: the same text, CSV and JSON lines in the same order, the same escaping, and the same write-out behaviour around WriteBytes. The caller's use of add, flush, held and failed stays the same.

Right now add() loads one record into the single member m_record and writes its row straight into m_line. addExtras() then runs analysis::analyse on that record's responses when analysis is asked for, and hands the result to addJsonExtras for JSON. So the loading, the fit, the analysis and the formatting are interleaved one record at a time, and everything reads m_record as shared state. Nothing can be spread over a group of records until each record keeps its own state and the formatting reads from that state rather than the member.

My plan is to keep a fixed array of Batch (128) slots in a Row struct. Each slot holds the cells, the JSON `first` flag, the loaded RecordMap and the optional ModelAnalysis. add() fills the next slot and bumps m_count. A private makeRows() turns the waiting slots into lines, in order, and runs when the batch is full and at the start of flush(). addJsonRow, addTableRow, addExtras and addJsonExtras all take a const Row& instead of reading m_record. The analysis is stored in the row, computed only when m_extras.analysis is set and the responses are numbers. I am reusing the slots rather than clearing a vector so the allocations inside them survive from one batch to the next.

The contract of add() changes a little: the row is made no later than flush(), not right away. held() reports m_line.size(), so it only counts rows already made. If the caller checks held() against WriteBytes after each add, I need to look at whether it still writes in pieces of about that size, which it probably does since batches fill every 128 records. Edge cases: a batch that is never full, where flush() has to drain it; the JSON first row; and the response cells taken from cells when the record has no numeric responses. Tests should check that text, CSV and JSON output for 1, 128, 129 and many records is byte-identical to the current output, with and without responses, analysis and units.